The single-attempt loopback connect probe ("is something listening on 127.0.0.1:port right now?") is written out twice: once inline in the harness's `wait_listening` polling loop, and once as a private helper in a proxy test file. I want one shared probe that both use, so the two copies cannot drift apart.

Today `wait_listening` loops until its deadline. On each pass it opens a socket, fills a `sockaddr_in` for the loopback address and the port, tries one `connect`, closes the socket, and returns true on success or sleeps 10ms and tries again. One test file has an identical `accepts_now` helper in an anonymous namespace, with the same body.

I'll move `accepts_now` out of that test file and into the tcp peer utilities, next to `free_port`. Its declaration and the "one connect attempt, no retry" comment go in the header. The test file drops its copy and includes `tcp_peer.hpp`. `wait_listening` then calls `accepts_now(port)` in its loop, keeping the deadline and 10ms sleep unchanged.

The behaviour should be identical, so the existing tests that wait on listeners and check for closed ports cover it. Some things still need a look. Nothing else may define a clashing `accepts_now`, and the harness file needs to include the tcp peer header.